During a long word-index creation, every progress update is pushed straight to the log view. The view is repainted hundreds of thousands of times and the UI crawls. Progress updates should reach the view only occasionally. The view must still end up showing exactly what the log holds.

Today ProgressShow calls txtOutputLog_DisplayPosition on every call. That rewrites the box and hands the whole text to the view through UpdateBox each time, so the progress line costs one view update per call. I want to rate-limit this with a QElapsedTimer. If the last unthrottled progress update was under kProgressInterval ms ago, I update only the LogBox model (LastText, text, selection) and record the lowest position the view may now differ from. I also queue a single-shot QTimer so the final value still arrives after the rewrites stop. The timer's context is a member QObject, so a queued flush dies with the log.

I prefer this to a plain skip counter because the result has to be exact. Any later LogMessage must flush first, and Publish must shrink its keep to the pending position, or the view would keep a stale prefix. Without a QCoreApplication no timer is queued, so the flush in LogMessage carries correctness there. The unit test should run 1001 rapid updates and then log a message. It checks that the view's text equals Box().text and the expected three lines. The GUI test has to switch to QTRY_COMPARE, since the last update now lands a little later.